Runs of \w, \d and \s (and their negations) are slow on long subjects. Every unit goes through a virtual set-membership call after decoding a code point, even though almost every character is in the BMP. These classes are common in real patterns, so I want them faster on BMP text. Matching must stay exactly the same in both Unicode and legacy modes, and a test should prove that.

Today TRESetCode::IsEqual and ExecRepeat call ReadCodePoint and then the virtual InSet for every character. The word, digit and space predicates already keep static BMP bit tables internally, behind IsWordChar and friends, but the set code never reaches them directly. A better InSet would not help, because the cost is the per-unit virtual call plus surrogate decoding. I plan to expose those tables as raw word arrays through a set enum, build legacy tables too, and give TRESetCode an optional bmpBits_ pointer. A shared TestAt helper then uses the table for any non-surrogate unit and falls back to ReadCodePoint and InSet for surrogates. Sets that pass no table keep the old path. The three predefined subclasses need their own constructors to choose the right table.

The main risk is a table that disagrees with InSet, or a negation that flips wrongly. So the test walks every BMP unit except surrogates, in both option forms. It checks \w and \d positively and \s in its negated form, and compares each against IsWordChar, IsDigitChar and IsSpaceChar with the legacy flag.